The main window's log does not show what a command run passes over on a datagram link, such as a reply that came twice or bytes no command asked for. When a run misbehaves, users chasing the fault cannot see these events. The log should show them as debug lines. "[ DISCONNECTED ]" should also appear once per run, not twice.

CommandRun now raises OnDebugNote with a text whenever it drops something on a datagram link. RunLogLines formats that text as a "[ debug: ... ]" line and chains it in attach. The main window, though, sets its own handlers in connectRunHandlers and never hooks this event, so the GUI log would never show these notes. I add a handler next to OnChipResetItself and OnChipProtected. It passes the text through RunLogLines::debugNote into log, so the wording stays in one place and the window does not format its own copy.

The other thing to handle is comPortStatus. It now returns only the COM port error line, and only for LinkError::InvalidHandle. "[ DISCONNECTED ]" now comes from the run's end instead. The comment in the error handler still claims the call logs the disconnect line, so I reword it to say only the error line comes from that call. The error handler itself keeps its behaviour: it still sets the error background and the InvalidHandle status panel text. Tests already cover the formatting. What still needs checking by hand is that the window shows a debug line and a single "[ DISCONNECTED ]".